When a job prints lines longer than a pica line, for example a 132-column listing, compressed text, or double-width text past column 40, the PDF output cuts characters off at the paper's edge. Lines should wrap the way a real printer's line buffer does, and wide jobs should get a wider text block, so that nothing is lost.

Right now the PDF sizes every page's text block from a fixed `block_width`. `block_scale` and the translate in `PdfDocument::begin_page` use that value and never look at the job. `PagePrinter::print_char` keeps advancing `x_` with no limit, so any run that goes past that width is drawn off the sheet. I'll give `PagePrinterSetup` a carriage width. `begin_page` will carry it through `PageSink` to the document, which then scales the block to fit the paper. `print_char` will do a carriage return and line feed before any character that would end past the carriage, but only when `x_ > 0`, so a single oversized glyph can't loop forever. It also has to keep `line_double_width_` across that break, because SO double width lasts to the end of the logical line.

Here I set the width from the settings. With compression on it is `compress_right_margin` at 120/7 cpi, otherwise `right_margin` at 10 cpi. I clamp it to the range 8 to 13.6 inches, so `right_margin = 0` or a small value still gives a pica block. Tests should check where wraps fall, with 80 columns at 576 points and with condensed text. They should also check that double width carries over a wrap, and that pdftotext places every word inside the page.